On a sound server the software synthesizer's output goes into a queue that the server plays at its own rate. When our audio thread is held up longer than that queue lasts, the device runs dry. Our tests never model this, so nobody checks that the synthesizer notices the gap, counts the time lost, keeps every note, and brings the beat back smoothly. Nobody checks either that the song position it reports as heard matches what actually comes out. Separately, on machines without real-time scheduling, the stream should be reopened with a larger queue if the audio thread proves too late for it before a song starts.

The synthesizer's test rig already renders live against a test clock in liveRender, with bursts and a stall time. That models a device that asks for audio, not one that holds a queue and keeps playing whatever the writer does. The synthesizer's header used to define latency as counted from where the device asks least far ahead, plus what it reports it holds. It defined a stall as falling behind the clock by more than kStallMs beyond the usual swing. Those definitions say nothing about a device that runs out and then resumes later: the lost time shifts every later note. The heard position was the sequencer position minus the latency, which drifts through such a drop-out.

Nothing in this file exercises what the synthesizer now offers alongside it: heardMessageMs, lostMs, a drop-out count behind stalls(), requestLateMs and fitQueue. So I am adding a model of a queued device. It steps a millisecond at a time on the TestClock and streams the click song's events as their time comes. It advances a wall position in frames and plays from what the writer has handed over, or silence once that is used up. It counts only the dry frames after the device first played, so start-up does not count as a drop-out. The writer pulls kBuffer chunks from the sink whenever the queue has room, unless it is held. The hold is either one window starting at holdAtMs, or a recurring one when everyMs is set, using fmod. Each step also records heardMessageMs, so I can compare the claimed position with the audio. A small QueuedRig wrapper installs the clock, tells the sink its latency in frames and starts the rig. Its destructor resets the synth before clearing the clock, so nothing reads a clock that is gone.

The first test holds the writer for 80 ms against a 2048-frame queue, about 46 ms. That has to produce exactly one stall. The dry time must be above 20 ms, and lostMs must agree with it within 2 ms. All kNotes hits must be present. Hits before the hold must keep their offline spacing within 64 frames, after one common shift. Hits after the hold may differ in beat by 2 % plus 64 frames. The first hit after the hold may additionally be off by the lost time. At every hit, the heard message time must be within 3 ms of that hit's place in the offline render. That is the real check that the heard position follows the device and not what it was handed.

The second test is table-driven. The audio thread comes 0, 30 or 60 ms late every half second against a 4410-frame (100 ms) queue. No hold ever drains the queue, so stalls stay at 0. Even so, at 60 ms fitQueue should reopen the stream. This pins down that fitting reacts to lateness that leaves too little room, not only to actual drop-outs. The exact threshold lives in the synthesizer and still needs a look there.

The test also checks that the rig asks for kNormalBridgeMs at first and that a reopen makes the sink count two opens. The newly asked bridge must be at least 1.5 times the measured lateness plus 20 ms. Latency must be unsettled again after a reopen, because the music cannot start on a latency taken from the old stream. On-time and mildly late threads keep their queue and a single open.

This relies on the test sink offering setLatencyFrames, bridgeAsked and opens, and on the rig's constructor taking the scheduled flag. Those need to exist in the test support. The player-side test gets a matching case for MP3 playback through drop-outs.